The flower bunch is always loaded at one detail level, whatever the window's height. A pack can carry lighter cuts of the bunch made for lower heights. The scene should pick the right cut from its first frame and follow resizes. It should fall back to the plain bunch when a cut no longer matches the bunch it was made from.

To tell whether a cut still matches its bunch, I need the CRC-32 of the pack's "flowers" entry. That is where PackFile comes in. Today it offers entryData, which hands back the bytes of the first entry with a name. An entry that lives only in the file would be read whole just to checksum it. I'm adding entryCrc32 instead. When the bytes are in memory it checksums them directly. When the entry is inFileOnly it reads from source in 64 KiB pieces through readAt and carries the running crc through crc32's third argument, so nothing is kept. The choice of cut, the per-frame motion and SceneNode::replaceModel live elsewhere and only need this checksum.

The edge cases are handled as errors rather than a silent zero. A missing name fails with ErrorKind::Missing. A file-only entry with no open source fails with "the pack is not open". A failed read passes its message through. A zero-size entry simply yields the initial crc. The flower-scene test should pin down two things: the chosen entry at each viewport height, and pack ref counts that stay balanced as cuts are swapped. It should also check that a replaced bunch quietly falls back to "flowers".